The threaded stress round that runs two plug-in instances side by side gets into trouble when an editor is open. The audio thread sends bank select and program change every 50 blocks, which can mean thousands a second. Each one makes the open editor redraw every control, so the message thread never catches up, and the round stalls or times out. Long rounds also push some loop counters past their range.

The round should finish reliably with an editor open. Program changes should come at a pace a real player or sequence would send, and no counter should overflow however long the round runs.

The round starts three threads and keeps the message thread busy until the counters reach their minimums. The audio thread, processBlocks, feeds both instances blocks with notes and a controller. On every fiftieth block it adds CC 32 and a program change. Blocks run as fast as the machine allows, so that rate is tied to processing speed and not to time. The automation thread, automate, calls getParameters on each instance on every pass. It picks a lane with n * 7919 and a value with n * 37. The message thread calls vantortest::pumpMessages(0) in a loop, which probably delivers until the queue is empty.

I think the stall comes from two things together. Each program change makes an open editor repaint every control, and the changes arrive far faster than it can repaint. The automation and state threads keep changing things the editor shows as well. So the queue probably never runs empty, and a pump that waits for an empty queue never comes back to check the counters or the deadline. Separately, n * 7919 overflows an int after a few hundred thousand passes, and n * blockSize in the sine argument would overflow too if a round runs long, for example while an editor is slow to open.

For the program changes, I will limit them by wall clock instead of by block count. At most one every 100 ms, using juce::Time::getMillisecondCounter, with the first block always carrying one so even short rounds exercise the path. A separate programChanges count picks the bank and program, so the values still vary from one change to the next. Blocks still run flat out. I only slow down the program changes and the bank select sent with them.

For the automation thread, I will step the lane and the value forward by the same primes but wrap each time: lane modulo numPluginParameters, value modulo 101. The pass counter will cycle through 8, and the 200 µs sleep stays once per cycle. I will also take the parameter pointers on the message thread before the threads start and capture them by value into the thread. This matches how a host holds its parameter objects, and it avoids walking getParameters off the message thread. Since an instance may have fewer parameters than numPluginParameters, or none, I index with lane % params.size() and skip empty lists. The sine argument gets n % 1024, which keeps it bounded. The small jump in phase where it wraps does not matter for a stress signal.

On the message thread, I will replace the pump with a helper that delivers one message at a time with dispatchNextMessageOnSystemQueue(true). It sleeps 1 ms when nothing is pending and stops after the given time, with at least one pass. Asked for 0 ms, it delivers at most one message and returns, so the waiting loops check the counters and stalled() after every message. The 20 ms delivery before the editor is reset uses the same helper.

A test should show that a round with an editor open reaches minStateTrips, minBlocks and minAutomation within roundTimeoutMs. It should also check that program changes stay near ten a second, that every lane still gets automated on instances with fewer parameters, and that an instance with no parameters does not crash. It is worth a check whether the editor's own repaint cost, such as how the background is rebuilt on resize, also needs work for this to hold.